The tool that shows the certificate chain the PBX presents does not match how the provider actually connects. It never applies the configured tlsversion, so the chain it shows may not be the one the provider receives. This matters most when the PBX uses an EC certificate, which needs TLS 1.2 or later. The printed details are also too thin to check against the PBX's configuration. An RSA-PSS key shows as "unknown", EC keys give no curve, and ECDSA and RSA-PSS signatures give no hash. The tool should connect the way the provider does and print those details clearly.

Today fetchChain builds a TlsConnection, sets the server name, and turns off certificate verification so it can judge the chain itself. It never sets a version policy, so the hello uses whatever TlsConnection does by default. The provider link in PbxLink::Attach is different. It parses settings.tlsversion with ParseTlsVersionPolicy and falls back to TlsVersionPolicy::kTls10. So the tool and the real link can offer different versions. A PBX that holds an EC certificate usually also serves RSA for older clients. It may hand back a different chain, or none, depending on what the hello offers. The tool is meant to show what the provider sees, so that gap defeats its purpose.

The fix is to call SetVersionPolicy with ParseTlsVersionPolicy(settings.tlsversion), using the same kTls10 fallback the link uses. I could hard-code the best available version so the tool always gets through. That would show a chain the provider might never get when tlsversion is 1.0, which is the wrong answer for a diagnostic. When the text is unknown, the link logs a message and still runs with 1.0. Here I only need the same effective policy. A message about a bad setting probably belongs to the link's log, not to this printout.

The printing is the second part. The key line is built from a three-way conditional: RSA, EC, or unknown, followed by keyBits. A certificate with an RSA-PSS key therefore reads "unknown, N bits". An EC key gives a bit count but not the curve, and the curve is what an administrator compares with the PBX. I am replacing this with a keyText that switches on KeyAlgorithm. RSA and RSA-PSS print their bit counts. EC maps 256 and 384 bits to P-256 and P-384 with their secp names. It marks P-521 as not supported, and any other size as a curve not supported. The kUnknown case falls through to "unknown".

The old algorithmText took only the algorithm and OID. It printed the name, added the OID for ECDSA, and fell back to OidText when the name was empty. For ECDSA and RSA-PSS the hash is part of what matters, so algorithmText now takes the whole X509Fields. For those two algorithms it adds " with " and the hash from a small hashText switch covering MD5 through SHA-512. If fields.signatureHash is empty, meaning the parser could not read the parameters, it says "(parameters not supported)" instead of guessing. ECDSA keeps its OID in brackets after that. Passing the struct rather than more separate arguments keeps the call site short. This depends on X509Fields carrying signatureHash and a KeyAlgorithm::kRsaPss value. I still need to look at the parser to confirm it fills both, including when the RSA-PSS parameters are absent or unusual.

A few edge cases need care. hashText returns "?" after the switch in case a value falls outside the enum. A key reported as kEc but with an odd bit count must not claim a named curve. RSA with PKCS#1 padding gets no hash suffix, because its name already implies one, so those lines should print exactly as before. The subject, issuer, validity, SAN, CA and sha256 lines stay the same.

Tests should pin down the text for each key case: RSA, RSA-PSS, EC at 256, 384 and 521 bits, an EC key of some other size, and unknown. They should cover ECDSA and RSA-PSS both with and without a readable hash, and an unnamed algorithm falling back to its OID. A fetch test should check that tlsversion 1.2 reaches an EC-only server, and that an unparseable value behaves like 1.0.